When two windows share the speech player and one is reading a long text, a word spoken from the other window can be held back. The worker stays busy with the text that has just been cut off. A newly started text should reach the device promptly, whatever any other synthesiser was doing. This matters because the learner expects to hear a word the moment they ask for it.

The worker runs a few seconds ahead of the device and then waits before it produces more. If another synthesiser's text is cut while the worker sits in that wait, nothing wakes it. Setting the job's cancel flag does not interrupt the sleep, so the new text waits behind the old one's pause. The fix belongs in the synthesiser itself, not in the owner of the other window: that owner may never process events, so it cannot be relied on to notice its text was cut. The job gets its own mutex and condition variable. Cancel sets the flag under that lock and notifies, and the worker waits on the condition instead of sleeping, so a cut ends the wait at once. Other changes help the first sound come early: shorter espeak buffers and a silent warm-up text at setup.

The test should build a second synthesiser on the same player and give it a text of at least 4000 characters. It waits, without an event loop, until more than 11025 frames have been played, so the worker is well ahead and waiting. It then speaks "ship" from the fixture's synthesiser and expects frames to reach the player within a bounded wait. The wait is polled with a timer and a sleep, capped at 30 seconds, so a regression fails instead of hanging.